Barcode input in the hall entry screen is processed on every tick of the barcode timer. That happens whether or not anything new has been typed or scanned into the barcode field, so an entry can be acted on before the scan has finished arriving. The field should be handled only after input has actually come in and settled. Leftover typing state must not carry over when the entry state is reset.

Right now InstallHallEntry connects Timer_Strih's timeout straight to ProcessBarcodeEdit. Every tick processes Edit_Strih's contents, and the code has no idea whether the user or scanner typed anything since the last tick. A scanner delivers characters in a burst, so a tick that lands mid-burst can act on a partial code. Between bursts, the ticks keep re-processing the field for nothing. I want to track typing. Edit_Strih's textChanged will record that input arrived, through NoteBarcodeTyped. The timer will call a new BarcodeTimerTick, which should probably only hand off to ProcessBarcodeEdit once typing has been noted and the field has settled.

Edit_Strih may be null, so the textChanged connection needs a guard. I could rework the timer itself, but keeping the timer and adding a small state makes the intent explicit. That state must be cleared in ResetEntryState alongside ResetNumberEntryState, through ResetBarcodeTyping. The helpers live elsewhere and still need writing. A test should pin three things: ticks with no typing do nothing, a finished scan is processed exactly once, and a reset drops pending typing.